The step-by-step benchmark prints, for each step, the wall time, the longest gap in the GUI ticker and the GUI thread's CPU time, but nothing about memory while it runs. With the lifecycle index now built on a worker thread and held in a shared cache, I want to see how much memory the process holds after each step, not only at the end. The per-step table should gain a resident-memory column, in MiB, so growth or release between steps is visible.

Today the only memory figure comes from peakResidentKiB, which reads ru_maxrss from getrusage. That value is a high-water mark: it only ever rises, so it cannot show which step allocated memory or whether a later step released it. Now that the lifecycle index may be built on a worker and kept alive through shared_ptr, I want the current resident set right after each step, next to the timing figures the step lambda already prints.

I'll add a small residentKiB helper that reads /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) / 1024 to get KiB. I prefer statm to parsing VmRSS out of /proc/self/status because only its first two numbers are needed, read with one fscanf. If the file cannot be opened, or fscanf does not return 2, the helper returns 0 and does not abort, so a run on a system without /proc still produces the timing columns. This relies on Linux; getrusage is already in use, and I need unistd.h for sysconf. I'll keep peakResidentKiB, since it is still useful for the whole-run figure.

The header gets an "RSS MiB" column at width 9. Each row prints residentKiB() / 1024.0 with %9.1f so the columns stay aligned. The reading happens after the step's CPU time is taken, inside the same lambda, so every step, starting with "open", gets it. When I check it, the new column should line up with its header. The values should stay near or below the peak reported at the end, and a 0 would mean /proc was unreadable.